The parameters dialog crowds the console's later additions (the session log, the frame view's pause, the keyer's extras) onto the classic form, which disturbs its long-familiar layout. The form should stay exactly as it always was, on a first page, with the additions on a second page. OK and Cancel should sit in the same place on both pages. The test helper that finds dialog controls by name also needs to reach the new pages and their controls, so tests can check them.

This file is the test-side accessor for the parameters dialog. It looks up widgets by object name through its Get template and returns typed references for the connection, keying, enter, font and viewer groups, the port and baud boxes, and the buttons. The dialog is gaining a tab bar named "ParameterPages" over a stacked widget holding "MainPage" and "AdditionsPage". The session log group moves into a scrolling area on the second page, along with the frame-gap group and the keyer's extras. Tests need typed handles for the tab bar, both pages, those groups, and the spin boxes "FrameGapField" and "TxTimeout". Without them, a test cannot turn pages or check their contents. I will add those accessors and the QTabBar include.

Looking up by name, as the helper already does, keeps the test decoupled from the dialog's private members. The names must match exactly what the dialog and the keying group set; I still need to check "FrameGapGroup", "KeyingExtras" and "TxTimeout" against those sources. Tests should pin down several things: two tabs, "О&сновные" and "&Дополнительно", with the first one current; non-overlapping placement measured in dialog coordinates, now that groups sit inside pages; and captions that fit on each page as it is shown.